Tests that drive a loaded plug-in edition can only set a parameter at the start of a block. They cannot read a typed-in value the way a host's text field would. We need sample-accurate automation points for the formats that carry them (VST 3, CLAP) and text-to-value conversion. Then host behaviour around in-block changes and typed values, including values outside the declared range, can be checked.

The LoadedEdition interface offers only setParameter(index, normalized), and that change reaches the sound at the start of the next block. VST 3 and CLAP hosts send each change with the sample it falls on, so nothing today can pin down what happens mid-block. There is also no way to ask the plug-in what a typed string means as a normalized value. I'm adding a virtual setParameterAt with a frame argument. Its default ignores the frame and calls setParameter, which keeps the formats without offsets correct with no extra code. I'm also adding valueFromText, which by default returns false, meaning "refused or unsupported". I'm not making these pure virtual, so the other editions compile unchanged.

The VST 3 and CLAP editions override both. VST 3 has to stable-sort its pending points by offset before building ParameterChanges. Typed values past the declared range map past 0 … 1 rather than being clamped, and CLAP's setParameterAt has to accept that. Tests should check the frame ordering, refused text, and out-of-range text.